Xdata strings built from GML text, which is UTF-8, are handled as plain bytes. The length limit should count characters, not bytes, and a character should never be split. Stray non-UTF-8 bytes should be stored as the characters they stand for, so the saved xdata stays readable.

The existing XdataChain::Text takes its text as a byte string. It probably applies maxUnits to bytes, so a multi-byte character can be counted as several units or cut in half at the limit. Now that entity decoding and the text fields treat GML as UTF-8, I want a sibling, Utf8Text, that keeps the sequences intact. If every byte is below 0x80 it just calls Text, so ASCII output does not change. Otherwise it repeats what I take to be Text's validity check: there must be an open block, and the code must be 1000, 1002 or 1003. It then walks the text one sequence at a time with host::Utf8SequenceAt and counts each valid sequence as one unit. A byte that is not valid UTF-8 is re-encoded with AppendUtf8 as the code point equal to its value.

I don't pass ToUtf8's output to Text, because Text would still count bytes. The head is cut to maxUnits bytes and copied as is, so it should be ASCII. PutLength gets the packed byte count, not the unit count. Tests should cover: identical output for ASCII input, a multi-byte character at the limit kept whole or dropped whole, a lone 0xE9 stored as C3 A9, and a bad code marking the chain invalid. Call sites that carry GML text still need to be moved over.